In the teacher dialog, the subject check list shows every subject in plain subject order. When there are many subjects, a teacher's ticked subjects are scattered and hard to find. The teacher's own subjects should appear at the top of the list. Ticking or unticking while the same teacher is shown must not make entries jump under the pointer.

Right now Zeigen fills fachCLBox_ straight from Daten().Faecher, ticking the teacher's Faecher. So the order never changes, and a teacher's subjects can lie far apart in a long list. I want a helper that returns the order for the check list. It puts the teacher's subjects first with a stable_partition, so both groups keep subject order. The helper also has to deal with re-display. Zeigen probably runs again after each tick. If I re-partitioned every time, a freshly ticked subject would leap to the top. So I keep the name of the teacher the order was made for. If the same teacher is shown and the current list items are a permutation of Daten().Faecher, I keep the present order.

There are edge cases. When subjects are added or removed, the sizes or sets differ and the order is rebuilt. With no teacher, the plain order is used and the remembered name is cleared. A rename probably forces a rebuild, which is acceptable. Tests should check that own subjects come first in subject order, that the order is stable across ticks, and that switching teachers reorders.